When several computer players move in a row, the window freezes until a person is to move again. The whole chain of turns runs in one call, so the board does not repaint, menus do not open and the exit question does not appear. The window's event loop should run between two computer turns. A turn must not start while a drag, a menu or a dialog is still open.

Today the turn cycle runs every computer turn in a single call. After a drop, or when a computer is the first to move, runTurns keeps going until a person is to move. The main window never gets back to its event loop in that time. Game is moving to a one-pass cycle. After a computer turn it asks the UI to queue the next pass with a ticket. The window header has to follow: it overrides queueNextPass(unsigned ticket), and it owns something that holds the ticket until the event loop is free. I keep that in a TurnScheduler member. It gets a predicate for the board drag, which is why a BoardMouse member and buildBoardMouse come in, with a boardMouse() accessor. Both are forward-declared. I could call resumeTurns straight from a zero-length timer instead. But that would start a pass inside a drag or under a modal dialog, so the scheduler has to wait.

Edge cases: the ticket is a counter that skips zero, since zero means no pass is queued. A pass queued before a New Game or a load is stale, so resumeTurns must ignore it. Input queued while the computer moved gets sorted before the next pass is queued. The test and selfplay GameUi doubles need the override, and they drain passes with runQueuedTurns. Tests should check that startNewGame with a computer first logs "queue", and that an old ticket does nothing.